The helper that adds a named popup-menu item, with an object name and an optional integer tag, is copied into an anonymous namespace in several source files: the main window, the tab menu, the stock-code list controller and the bookmark list controller. The copies have already drifted, since the bookmark copy takes no tag and stores no data. Every menu should be built through one shared helper so that all items behave the same way and later fixes land once. Menu captions, object names, tags and checkable behaviour must stay as they are today.

This file builds two popup menus with the helper in TFormMain::BuildMenus. One is the navigate menu, whose two checkable items carry tags 6 and 7. The other is the "etc" menu with its key-macro submenu, and its items take no tag. Both go through a file-local AddItem in an anonymous namespace. That helper calls menu->addAction(caption), sets the object name from a Latin-1 name, and stores the tag, 0 by default, with setData. The tab menu, code list and bookmark list controllers each keep their own copy. The bookmark copy differs: it has no tag parameter and never calls setData.

The fix is a single shared function, AddMenuItem, declared in platform/menu_items.h next to the other platform helpers such as toolbar_icons and confirm_box. It keeps the same signature and the same default tag of 0. I drop the local AddItem here and call AddMenuItem at every site. The arguments stay exactly as they are, so each item's object name, caption and tag is unchanged. Object names matter because other code or settings probably look actions up by name. The navigate tags 6 and 7 are probably read back through data() when a mode is chosen, so they must come through intact.

I could instead keep a helper in every file and only align their behaviour. That leaves the copies free to drift again, which is exactly what happened with the bookmark variant. A shared header removes that risk. I choose the version with a tag because the code list, tab menu and navigate menu all depend on tags. The one behaviour change falls on the bookmark items: they now hold an integer 0 in data() rather than an empty QVariant. Anything in the bookmark controller that checks data() for validity, or compares it, still needs a look. It probably reads none of it.

This file already includes platform/toolbar_icons.h twice. That is harmless, and I leave it alone rather than widen the change. The same work also replaces the code and bookmark list controllers' error dialogs with a shared ShowErrorBox. That does not touch this file, but it belongs with the same cleanup. The build setup has to compile the new menu_items source, and every file that drops its local copy needs the new include.

A test should build the main window's menus and check four things. First, PopupMenuNavigate1 and PopupMenuNavigate2 carry data 6 and 7 and are checkable. Second, the "etc" items and the PopupMenuEtcKey submenu items exist under their object names, with captions as before. Third, the untagged items report data 0. Fourth, the tab menu's reload items keep tags 0, 1, 2, 4, 8 and 20, and the bookmark menu items still carry their names.